Checkout sometimes judges money wrongly. Amounts are compared as raw floating-point values, so a member card or credit account whose balance exactly covers the bill can be refused, or an amount received that equals the amount due can be rejected as too large. The stored balances can also pick up stray fractions over time. All money checks, in the program and in the balance updates, should agree to the cent. Storing a checkout can also take a noticeable moment and gives the cashier no sign that anything is happening, so progress should appear in the status bar while it runs.

Today `Checkout` compares money as plain doubles everywhere. In `receivedTyped`, the typed amount is checked against `tabl_gues_shou` with `<`. In `settle`, the credit check computes limit minus used minus amount and compares it with zero, and the member check does the same with `memb_surp`. The free-bill check subtracts `none_mone` from `shou`. Inside `storeInTransaction`, the guarded UPDATEs repeat the same arithmetic in SQL: `COALESCE(memb_surp, 0) - ? >= 0`, and limit minus use minus amount for `HangGues`. They write the new balances without rounding.

The cause is ordinary binary floating point. Balances built up from many additions and subtractions are not exact. A difference that should be zero can come out as a tiny negative number, and then a card that covers the bill exactly is refused with `kMemberRefused` or `kCreditRefused`. The client and the database can even disagree, since each does its own float arithmetic. The unrounded writes let the error keep growing. I will compare in whole cents on both sides, using `toCents` from Money.h on the client. For the SQL I will use `centsOf(column)` to build the matching cents expression for each column and bind `toCents(amount)` as the parameter. The compare then happens in integers in both places. The stored values get wrapped in `ROUND(..., 2)` so balances stay at two decimals. An epsilon tolerance would be the other obvious fix, but it leaves the client and the SQL to pick their own slack, and rounding to cents is what money means here anyway.

There are edge cases. I still need to check that `centsOf` keeps the null-as-zero behaviour that `COALESCE` gave, because a member row with a null balance must still be refused, not silently passed. The amounts added to `memb_use` and `hang_gues_use` stay as the double parameters, and rounding of the result covers them. `shou` is still kept as a double for later use, and only the comparisons change. `memberAmount != 0` and `creditAmount != 0` stay exact double tests. That is probably fine, since those values come from what the cashier typed.

For progress, `settle` gains a `QStatusBar*` and a panel `QWidget*`, both defaulting to null. The preview path and existing callers then show nothing. When a status bar is given, I construct a `StatusProgress` in a `std::optional`. It lives until `settle` returns, so the bar goes away on every path, including the refusal path and exceptions. I step it after `computeCommission`, after `stampVisit`, twice inside `storeCheckout`, after the guest list is reopened, and after the member and credit datasets refresh. The pointer goes through `storeInTransaction` into `storeCheckout`, and both treat null as "no progress".

Other files need matching changes. The header needs the new signatures plus forward declarations for `QStatusBar`, `QWidget` and `kx::StatusProgress`. The screen that runs the real checkout (not the preview) has to pass its status bar and panel. I still need to look at which caller that is.

Tests should pin down several cases. A member balance that equals the charge after float-unfriendly sums, such as several 0.1 steps, is accepted by both the client check and the UPDATE. An amount one cent over the balance is refused by both. A received amount equal to the amount due is accepted, and one cent over is rejected. The free amount equal to the total passes, and one cent over is refused. Stored balances come back with two decimals. `settle` with a null status bar behaves exactly as before.